The GL device test suite still asserts that the OpenGL device refuses vertex and pixel shaders and reports no pixel shader support. The GL backend now accepts shader programs, so that test contradicts the intended behaviour. The suite should drop that expectation and still check the device's texture memory and cooperative level.

The test ShadersAreRefusedAndCapsSayNone currently fetches the caps and expects pixelShaderVersion below 1.1. It passes a four-byte blob to CreateVertexShader and CreatePixelShader, expects D3DERR_INVALIDCALL with null outputs and a non-empty LastError, and then checks GetAvailableTextureMem and TestCooperativeLevel. The GL device is gaining shader support: assembled programs, shader-keyed GL programs and per-stage constants. Once that lands, the refusal half of this test is wrong, since capabilities are probably reported or configurable. I keep the texture-memory bound (at least 512 MiB) and the cooperative-level check, and rename the test DeviceDescription. Positive shader coverage probably belongs in the dedicated tests that exercise the assembler and the effect loading, not here.

I also mark the file as not suitable for unity builds. Its file-local names clash with neighbouring test sources, and new shader tests added alongside it will likely make that worse. I still need to check how the build tooling reads that marker comment.